Changes to library rows are not reliable today. Every command that adds, edits, renames or removes tracks does its own sequence of table and list writes and reads values from the shared tag engine. A database refusal can leave the list showing something the table never stored. A rename that fails halfway, or a run killed mid-move, leaves files and rows pointing at different places. Library jobs also do not know about other long jobs, so Clear can empty the library while another job runs. A table holding the largest possible ID breaks new inserts. A damaged table wipes the visible list on load. The list, table and files must always agree.

Today the header describes a writers' protocol that each caller has to follow by hand. A new track is written with GetNextID, then AddRecord(path, id), then AddLibraryEntree(path, id). A changed track is written with UpdateLibraryEntree then UpdateRecord. A removal is DeleteRecord then RemoveLibraryEntree. These public members build their rows from the engine's Tag2Info through rowForPath. So every road has to get the order and the rollback right itself. The values also come from a shared buffer that another reader may have overwritten in the meantime. rebuildLibrary, for example, calls DeleteRecord and then RemoveLibraryEntree directly. Only the private rewriteRow knows how to put a list row back when the table refuses.

I want one narrow way to change rows. AddTrack, UpdateTrack and MoveTrack take a LibraryRow with the values the row is to hold; RemoveTrack/RemoveTracks take row positions and MoveFolder takes folder paths. Each writes the table first, touches the list only once the table accepted, and undoes its own work on refusal. The cause goes into RowError() so callers can show the user one message. The old protocol steps become private and take rows instead of paths, so no road can bypass them. RemoveTrack gets an optional thenDelete. It commits the removal first and brings the row back if deleting the file fails, so a file only goes once its row is gone.

Moves are the hard part, because a file rename and a table write cannot be one transaction. The plan is to commit the rows' new values together with a note of the move before running move(). If move() fails, the old values go back. If the run is killed in between, OpenLibraryConnection settles the pending notes from where the file actually is. For jobs that rename many files, writing a note per file would cost a commit each. ExpectMoves lets a batch note a few dozen moves at once inside a WriteBatch. If a later commit fails, moveBackLostMoves returns the uncommitted moves so files match the table again. Afterwards showTableRows reloads the list from the table, sorted, with the selection restored. WriteBatch nests and only the outermost one counts.

The busy_ flag and BusyScope only stopped the library's own roads from overlapping. I am replacing them with a JobGate that the run can hand in and that is shared with every other job. RefreshLibrary claims it through Start, and Busy() reflects any job in the run. The library keeps a gate of its own for tests and benchmarks. ClearLibrary now returns bool and refuses, with a message, while a job runs. LoadLibraryRows returns false when the table cannot be read to the end, and the list keeps its rows. loadRows reports the problem in a string instead of taking the lock. A new reopenPrevious restores the previous library's database, settings section and search values when the new one fails.

There are some edge cases in IDs. If another program left the largest qint64 in use, max+1 overflows. GetNextID should then hand out free IDs below it, tracked with nextIsGap_ and gapsFrom_. It restarts from 1 when nothing free lies above. An all-negative table still starts at 1. For replacing moves, AskReplacement should mention when the target file is another library track. RefreshScan and DirectoryScan should report unreadable folders and names that are not valid UTF-8 instead of dropping them silently.

Tests should pin down these behaviours:
- a refused AddTrack or UpdateTrack leaves the list exactly as it was;
- the stored track is cut to "00" and the year to "0000" when too long, and the list shows that;
- RemoveTrack with a failing thenDelete restores the row;
- a failed move() restores the old values;
- a leftover note is settled at open;
- a commit failure inside WriteBatch moves noted files back and reloads the list;
- GetNextID with the top ID in use picks a gap;
- ClearLibrary is refused while a job holds the gate.